The analyst routes in the test gateway give analysts institutes named after real Chinese brokerages, such as 华泰 and 中信, with 证券 and 股份有限公司 appended. The fake data should not point at real firms. Analysts should work at made-up securities firms, drawn from the same made-up name source the gateway uses for people and companies elsewhere. The number of distinct firms and the short/full form should stay as they are.

AnalystRoutes builds each analyst from a hard-coded kInstitutes list of six real brokerage prefixes. It takes `i % kInstitutes.size()`, appends 证券 to get instituteShort, then appends 股份有限公司 to get institute. The gateway is moving away from real names elsewhere too. SearchRoutes now makes analyst names through MadeUpNames::person, and F10Routes now makes officers the same way. So the institutes should come from MadeUpNames as well. I'll drop the list and keep only a count of six, so analysts still cycle over six firms and keep the same grouping. The short and full names then come from MadeUpNames::brokerage and MadeUpNames::brokerageFullName, keyed by `quint64(i % kInstituteCount)`. Taking both from the same key keeps the full name consistent with the short one. I'm assuming brokerageFullName keeps the 证券…股份有限公司 shape, which the updated fixture strings (岚澈证券股份有限公司, 溪禾证券) suggest. That needs a look in MadeUpNames.

One edge case matters: keys 0 through 5 must give six distinct brokerages, or two indices would collapse into one firm. A test should pin down that the six short names are distinct and that each full name starts with its short name. The FirstVersion test fixtures already move to invented institute names. Any other test that compares against 华泰证券 or similar strings needs updating.